The version label in the About box is too narrow. When the program file's version can't be determined, the label reads "QOR AVR programmer (версия не определена)", and the end of that text is cut off at the label's right edge, so the user never sees the explanation. The label should be wide enough to show the whole of that message, and it should still fit inside the dialog frame. The tests should catch it if either the unknown-version text or the normal version text gets clipped again.

In the About dialog template, the IDC_VERSION_LABEL static is placed at x 118 and is 119 units wide. That width suits the placeholder "QOR AVR programmer v1.0" and the real "QOR AVR programmer v2. 5. 0. 772". The "версия не определена" fallback is much longer, though, and the static simply cuts it off. The existing tests only compare the label's text, so they pass even when half of it is hidden.

The fix belongs in the template: widen the label to 160. I'm not making the text shorter, because the wording is what users expect to see. I'm also not switching the static to word-wrap. It is 8 units tall, and the "Service tool for burner controllers" line sits right under it at y 27, so a second line would run into that. 160 is meant to reach about up to the dialog frame, and I'll add a comment there saying why. I'll leave the other static at 119, since its text fits.

The test helper AboutText currently returns a bare QString. I'll make it return a small struct that holds the text plus a fits flag. The flag is computed while the modal box is open by comparing the version widget's sizeHint().width() with its actual width(). That needs about->Control(IDC_VERSION_LABEL) in addition to ControlText. The sizeHint comparison is a reasonable proxy for "not clipped", because a QLabel's hint is the width of its full single-line text in the current font. This depends on fonts, so 160 needs some margin to spare. If the hint goes past the limit on some platform, the test will flag it, and that's the warning I want. The first test only cares about the text, so it just takes .text from the result.

VersionComesFromTheDirectoryCurrentWhenTheBoxOpens is the right place for the new assertions, since it opens the box once with the version unknown and once with it known. The test should check that fits is true in both cases: the long fallback must now be fully visible, and the known version must still fit. The existing text checks stay as they are. I should probably also look at the dialog's own width in the template, to make sure 118 plus 160 stays inside the frame rather than overlapping it.